The progress bar during edit commands is unreliable. A flip steps only one pass of rows in a range of two, so the bar stops part way instead of ending full. A failed command leaves a partly filled bar. Dialog progress controls should update their bars the same way as the main window's bar, so every progress display starts empty, ends full on success and is empty after failure.

In DialogControls, SetProgressRange and SetProgressPos cast the item to QProgressBar and call setRange and setValue directly. Meanwhile the edit path in RunEditCommand is being fixed: it keeps the range end, sets the position to it on success, and resets it to zero on a bad_alloc or when the history state cannot be written. The frame is also gaining a flag for a bar that ShowProgressBar has shown but that may not be on screen yet. So the way a value reaches a QProgressBar is becoming more than one Qt call, and I want it in one place. The dialog controls should call shared SetBarRange and SetBarValue helpers from platform/progress_bar.h, not keep their own calls that could drift from the frame's behaviour.

I still need to check what those helpers do with a value outside the range or an empty range, so dialogs do not change without my noticing. GetProgressPos stays as it is and should still read back the value just set. The edit frame test should pin down that the bar dips to 0 or 1 at the start, ends at 8 in both the model and the widget, and reads 0 after a failed write.